When two workstations share the examinee database, editing an examinee is last-write-wins. If someone else changes or deletes that examinee while my editor is open, pressing OK silently overwrites their values, or writes to a row that no longer exists. The editor should refuse to write over a change it has not seen. It should tell the user, in Russian, what is now stored, show those stored values in the form, and let a second OK save the user's version. If the examinee was deleted, the editor should say so and close without saving.

Right now the edit branch of TUser_Form::Ok_ButtonClick builds an ExamineeInput from the fields and calls dm_.updateExaminee(editedId_, input). Nothing records what the form was opened with, so the data module cannot tell whether the row still holds those values. The fix is optimistic concurrency. The form keeps the values it started from in a new before_ member, set in the constructor's edit branch from examinee's fio, age (0 when missing), sex and group. It passes before_ as a third argument to updateExaminee. The data module compares before_ with what is stored and throws ExamineeChangedElsewhere when they differ. That exception carries the current values, or nothing when the row is gone. I prefer this to locking the row while the dialog is open, because a lock would leave other workstations stuck behind an idle dialog.

When the exception is caught, I show e.message() through Dialogs::refusal. If current() is empty, the examinee was deleted, so I call reject() and return. Otherwise I set before_ to the stored values, put them into the widgets and return without accepting. The next OK then deliberately writes over exactly what the user has now seen. Filling the fields repeats the constructor's code for sex and group, so I put it in showValues. The header needs Calc_Unit.h for ExamineeInput, and the data module's updateExaminee signature changes with it.

A test should pin down the whole sequence. The first OK shows one dialog whose text starts with the "changed elsewhere" sentence and includes "ФИО: Борисова". The dialog stays unaccepted and the fields show the stored name and sex. A second OK is accepted and stores the user's name. A deletion elsewhere gives the exact "deleted" message and a Rejected result.